The font file reader's public types, the parsed contents struct and the glyph and kerning record structs, are named Contents, GlyphRecord and KerningRecord. Elsewhere the project's structs carry a C prefix, and other structs are being brought into line with it in the same sweep. These three should follow that convention too, so the naming reads the same across the code. The reader's behaviour and the file layout it accepts must not change.

Read takes a raw buffer, checks the "fnt0" magic and the header size, and pulls the glyph and kerning counts from the header. It works out the kerning and image offsets in 64-bit arithmetic from those counts times the record sizes. It refuses the buffer if the image would run past the end, and only then fills in the contents. None of that logic needs to change. The only change is the names of the three structs it uses. The record sizes come from sizeof on the struct types, so renaming them leaves the offsets as they are, as long as the struct definitions themselves are untouched.

I rename rather than add aliases for the old names. Keeping both would leave the inconsistency in place, and the callers are few enough to update directly. In this file that means the signature of Read, the two sizeof expressions, and the two ReadRecords instantiations. The header that declares the structs needs the same renames. So do the callers: BitmapFont::LoadFromMemory, including its kerning loop and probably the type of m_Kerning; the test builder's glyph and kerning vectors and its Build; and every test helper that takes the contents struct. Anything else that still spells the old names will fail to compile, so a full build will find the rest.

The existing tests should pin this down unchanged in meaning. They cover the header fields, the record contents, refusal of damaged files, ignored trailing bytes, and the layout of the shipped fonts. If they pass after the rename, the on-disk layout and parsing are intact.